When you scroll the property inspector with the mouse wheel, any field that passes under the pointer captures the wheel. It changes that field's value, for example a level's slider or spin box. Scrolling should move the inspector, not silently edit values the user never meant to touch.

Right now KXPropertyView's constructor sets up mouse tracking and gradients and registers notification observers. Nothing in it affects how wheel events reach the child controls. The inspector scrolls, but Qt sends a wheel event to whatever widget is under the cursor. A slider, spin box or combo box gets the event first, consumes it, and changes its value, so the scroll never happens. I want one shared helper, KXWheelGuard::guard, applied to a container, rather than subclassing every field type or installing filters field by field. The date and effect dialogs need the same protection and get the same one-line call, so the rule stays in one place.

A few cases still need a look. Fields that are added to the view later, after guard runs, probably need coverage too. A field that the user has deliberately focused should probably still accept the wheel. A test should check two things: a wheel over an unfocused level field scrolls the inspector and leaves the value unchanged, and the field still works from keyboard and drag.